When zubStation refuses to open a service, because it cannot load the database or because the stream URL points at an Icecast other than its own, the user sees only a bare socket error. They should instead be told which service was not opened, the two possible causes, and that zubStation's log (journalctl -t zubStation) says which applies. The server must still serve afterwards. Separately, a stranger holding the push port open with a slow handshake must not delay zubStation's pushes. The end-to-end tests against a real zubStation and Icecast should prove both behaviours and stop depending on fixed sleeps.

Today the end-to-end suite opens a service, queues a song and has a listener hear it. It also follows the server's pushes to the client's listener. When zubStation closes an open it cannot carry out, OpenService is reading the total right after sending the service request and the preset index. It gets a socket exception with code PEER_CLOSED, and that error reaches the user unexplained. The client side now turns that case into a readable message, but only when the client has actually sent the request to make the service. The real server has to show that this is exactly what happens for both causes.

I'll add a test that tries two refused opens. The first names a database "missing" against the real Icecast URL. The second names "demo" but points the stream at a port one above the test Icecast's, so the server does not recognise it as its own. Each must throw std::runtime_error. I compare the full text rather than a substring, because the message is what the user reads. The mountpoint, database and URL must each land in their place, followed by the journalctl hint. If an open succeeds, that is reported as a failure naming the mountpoint. Afterwards I open "foreignstream" again with the normal settings and expect the file list to arrive with two entries. That shows a refused open leaves the server serving, and that the mountpoint is not left half-made.

The push test currently sleeps 1500ms after the refused push, then checks that nothing changed. That is slow, and it is flaky on a loaded machine. Instead I'll poll until the listener reports a failure, giving up after 2000 tries of 10ms. I then assert that exactly one failure was recorded and print the station's log if not. That way the later "nothing changed" checks only run once the refusal has really happened.

The third test covers the push port. A stranger connects to settings.Port + 1 and trickles a plausible handshake one byte a second: the auth header, protocol version, a length of 100 and the name bytes. Before each byte it polls the socket for up to a second. Readability means the listener closed the connection, because no challenge is sent before the name arrives. A failed send also counts as cut, and I use MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. Once at least one byte has gone out, I start a timer with CMD_SET_TIMER_MINUTES 30 and TIMER_STOP. The listener must then receive NOTIFY_MINUTES_LEFT with 30 within 20 seconds, and the stranger must not have been cut yet. A push that only arrives after the cut would mean it queued behind the stranger. Since timed-out pushes are not retried, a push that waited could simply be lost. After joining the trickle thread, I still expect the stranger to have been cut within its 60 attempts, so slow handshakes do not stay open forever.

This file needs poll.h, sys/socket.h and atomic. It also needs FakeStation.h, probably for the byte-encoding helper Int and for ConnectTcp and Socket. The listener's hooks are wired the same way as in the existing push test, and cannotListen fails the test.

Edge cases the tests pin down: the refusal message applies only when the client was making the service. The server keeps working after a refused open. A push is not held up by a slow, half-authenticated connection on the push port. The refusal of a push for another service is counted exactly once, not merely "eventually nothing happened".